The dialog calls block: `question`, `yesNo` and `message` return only when a box has been answered, and the widget version runs a nested `exec()` loop while it waits. Asking a question should become asynchronous. The asker waits on the answer, and the box can be withdrawn if the asker goes away. The headless console mode and the test doubles have to work under the same model. In headless mode the answer should be ready at once.

At present HeadlessDialogs overrides `question` and `message` separately. `question` prints through `message` and then maps the policy straight to an answer: Ok gives Ok, Cancel gives Cancel, and Default gives the caller's default. Under the new base class, a backend only implements `show(const Question &)` and reports back through `answer(...)`. The Question carries the title, text, icon, buttons and defaultAnswer. So I fold both paths into one `show`. It writes the same escaped "MsgBox title=… text=…" line and flushes it, then answers at once. A plain message uses Buttons::Ok, so the policy must not turn it into Cancel. The policy override therefore applies only when the buttons are not Ok. A message just gets its default answer.

Answering synchronously from inside `show` means the task is already ready when the asker gets it. The test should check that with `isReady()` before it finishes the task. It should also still check the escaped output ("a\nb" printed as a literal backslash-n) and the three policies. WidgetDialogs and the recording test doubles move to the same `show`/`answer` pattern.